Copying from the grid separates rows with a bare carriage return, so the text comes out wrong in other programs. Pasting also goes wrong: it spreads tabbed columns into the Transform column, which is the program's own output. Copied rows should end with the platform's line end. Pasted values should land only in the Data column. A single row copied across a spreadsheet row is one sample's values, so it should fill the Data column downward.

Today selectionText joins rows with '\r'. Old Mac software reads that as a line break, so I want one named constant for the platform's line end, "\n". The header comment should point to that constant, and the copy tests should expect "\n" between rows. In paste, c1 and c2 come from the selection, and a single selected cell counts as single only when both row and column match. A single cell then stretches to kCols - 1, which lets a two-column clipboard write into Transform. I could refuse tabbed text outright, but people copy from spreadsheets that carry extra columns. Keeping each row's first cell is friendlier.

So I'll pin c1 and c2 to kDataCol. "Single" will then mean a selection one row high, whatever its columns. When splitCells gives exactly one row with more than one cell, I'll turn it into a column. One edge case: a one-row, one-cell text needs no such step. The blanking under a full ten-row selection should still touch only Data cells. The test should cover a two-column paste starting from the Transform column, landing in Data with the overflow counted as not fitting.